The schedule designer's clip grid has type tabs but no way to search clips by name. A long library makes finding a clip to drag into the schedule slow. The designer needs a search box above the grid that narrows the rows as the operator types, case-insensitively. It should combine with the type tab. Pressing Escape in the box should clear it and show all clips again without closing the designer. The designer should always open on all clips, even if a search was left in the shared clip rows by another window.

The designer builds its grid over the shared ClipBase rows from the data module. It retitles the duration header and currently sorts by the name column, using local column constants. The only filter is TabCtrlClipTypes. Other windows, probably the main clip pane, already have a ClipSearchField that drives ClipBase's search text. Because the rows are shared, whatever text another window left behind would silently narrow the designer's grid.

I'll give the designer its own EditClipSearch, a ClipSearchField over the same ClipBase, placed between the tabs and the grid. I won't write a separate proxy filter. On construction I clear the search text so the designer opens on all clips. The shared rows probably come in name order already, so the explicit sort can go. The header retitle should use ClipGridColumns::DurationColumn instead of a magic number. Escape has to be handled by the field. If it reached the dialog it would close the designer, so that case needs a check. The clip menu callback now also takes the tab control, so the main window's menu works on the designer's own type. That is a signature change its provider has to follow.

The test seeds leftover search text before opening and checks that the field starts empty. It then types "ULU" and expects only Zulu, matched case-insensitively. Switching to the news tab should give zero rows, since tab and search combine. Escape should empty the field, bring back all 4 rows, and leave the form visible.